The classroom tests behind the picture-listing pages and the console reports don't drive the programs the way a classroom runs them. The handset is a bundle of logic parts with its profile questions poked into state. The console is a hand-filled ConsoleState with a report generator built by hand for every call, and the test then reads back the temporary page. Start-up is skipped entirely, so nothing checks that the pages still behave once the real programs have started on the classroom folder. I want these tests to start a real handset and a real console, minus their windows, and read reports from the running console.

Right now Classroom in this test sets up the data folder itself, including a prof_quest.txt with three lines. It builds a LogicHandset for PC01 and fills pc01.state.profileQuestions by hand: 31 empty slots, with 質問0 to 質問3 in the first four. The teacher is a bare console::ConsoleState whose folders come from DeriveConsoleFolders and whose computerName is set to "TEACHER". Report() builds an AdminPageGenerator from the teacher state, a fake browser, a fake window, a fake student menu and the clock, calls BeforeNavigate on the file URL, and then reads admin/data/tmpTEACHER.html. The problem is that this assembly bypasses whatever the programs do when they start up, so the test exercises a configuration no classroom ever has.

My plan is to use the program-level fakes the neighbouring tests are moving to. They are a ProgramHandset on root/work, and a ProgramConsole on root/work/data/admin named TEACHER at 10.0.0.100, sharing the fake clock. The folder gets furnished for start-up with the same four questions using FurnishForStartUp, and FurnishConsoleForStartUp handles the console side. After that both programs Start(). Because the start-up furnishing now provides the question file, I drop the hand-written prof_quest.txt. Report() becomes a call to teacher.Report(page), still wrapped in Request so the page-request bookkeeping stays the same. It returns whatever the console shows instead of a path I pick myself. I don't patch internal state or keep a per-call generator, because doing so would leave start-up untested again. The same conversion is going into the hostile-input test, the history-clearing test and the classroom driver, so all of them use one set of fakes.

There's an ordering issue. The symlink and the fifo under prof/illustration are planted before Start(), so they are present at start-up time, not added while the programs run. I have to check that start-up tolerates a picture that is a link pointing outside the folder and one that is a pipe. Neither should hang or crash. Pages written before start-up, like admin7.html and admin83.html, must also still be found and not overwritten. I need to confirm that FurnishForStartUp doesn't clash with what the constructor already writes.

The existing expectations stay as they are. A page shows exactly the expected pictures in any order and keeps the size of its rows. Now that should hold through a started handset and a started console. If the furnishing changes the question list, or the console report differs from the old tmp page, those assertions will catch it.